Screen reader users get nothing useful from the lens-drawing window. The entry boxes, buttons and the drawing area have no spoken name or description, so a blind user cannot tell which value a box holds, what values it allows, or what the drawing shows. Each control should announce what it is and what it holds or does.

Today the form table that lists the controls in definition order, the steuerelemente array reached through box() and element(), carries only layout data: tab index, visibility at start and bold text. The window's constructor walks its direct children and uses that table only to set visibility. Nothing sets an accessible name or description, so assistive tools fall back to whatever Qt guesses, and for line edits that is probably nothing. I'll add two strings to each table entry, a name and a description, and apply them in that same loop. That keeps all per-control text in the table instead of scattering setAccessibleName calls through the window code. A label whose text changes, like the cursor-position readout, must keep announcing its live text, so an empty name means "leave it alone". The description is always set. The drawing area is not in the table, so it needs its own constant name and description, applied to bereich_.

A test should check through QAccessible that the first entry box is named "Linse: Ort (x der Linsenmitte)" and the height box "Objekt: Höhe (Höhe des Gegenstands)". It should check that every box's description starts with "Erlaubt: " and that the R1 box's description mentions 10000. All eight box names must differ. The option control reads "Abbildung", and the drawing reads "Grafik" with a description that mentions Cursorposition. After a mouse move, the cursor label's accessible name must equal its current text.